Copying a package to the SMB share has two gaps. First, when the server refuses the credentials, the failure says nothing useful about who was refused, and it can end up as a quiet anonymous logon. It should report clearly that the logon failed and for which domain and user. Second, a copy can run at the same time as "Create files" replacing the package folder, and then a mixed package goes out. The copy should wait for the rebuild to finish, and while it copies, a rebuild should not be able to swap the folder. Finally, a copy should fail when the configuration it sent refers to files the share does not have, such as the groups file or playlists, and it should list those files.

Today TSmbShare::Connect turns a failed opendir on the share into the share name followed by strerror. A refused logon therefore reads like any other access error. Worse, libsmbclient may fall back to an anonymous logon when the given credentials are rejected. I plan to turn on NoAutoAnonymousLogin whenever a user is set. On EACCES or EPERM, Connect should say "The logon failed for" the user, written as DOMAIN\user, or say that the guest user was used because no credentials are set. The test should give credentials that a peer not allowing guests rejects, for example WORK\stranger. It then checks that the status contains "logon failed" and "WORK\stranger", and that the inbox stays empty.

For the race with "Create files", the simplest primitive is an flock on the package folder. The build holds it exclusively while it swaps the folder, and the copy holds it shared from its first look at the folder until its last file is written. Copying to a temporary snapshot would be the other way to do it, but that means copying large media twice. A lock matches what the build already does, and flock is released when the process dies. Because the wait is bounded by a new PackageLockWait field in the request, the test can keep it short. The test holds the exclusive lock with a zero timeout and expects the copy to fail with "is being replaced" and an empty inbox. It then tries to take the exclusive lock from inside the progress callback of a copy that is running, and at least one such attempt must fail. One edge case: if the folder does not exist, there is nothing to lock, so Acquire should succeed without holding anything.

For the check after the copy, the copied config.json points to a schedule file under /inbox/json/... and to a groups file. The schedule file names playlists relative to its own folder. Once the copy is done I need to re-read the share rather than rely on cached listings, which is why TSmbShare gets ForgetListings. Every referenced file that is missing should appear in one message, in a stable order, with paths relative to the inbox. The test writes a config that points to groups.json and a schedule that lists 0.pls and 7.pls. It expects exactly "the share lacks files the package names: groups.json, json/20151116T060000/7.pls". I still need to check that the fixture package contains 0.pls in that folder.

In the same change, ReadSmbCredentials gets stricter. A file named by PELMORA_SMB_CREDENTIALS that is missing or unreadable now throws, so a mistyped path never turns into a guest logon. A file that other users can read is still used, but a warning is added. Callers such as the command-line deploy probably need to catch that exception and show the warnings, and I still need to look at them.